The final stage of mask-layer rearranging does not handle some timelines correctly. A disabled nested mask loses its marker clip depth. A placement without Move that replaces the object before it leaves that object running once the two end up on different layers. Restores and hand-offs still look up character sources by original depth, which is wrong after spans have moved between entries. A failed tag write is also reported as success. The stage needs to handle all of these, and it should tell the caller whether it refused to write or whether the write itself failed.

Today `FinishDepthTable` returns a bool. False means a value would not fit: a depth above 0xFFFF, a clip that overflows or has bit 15 set below depth 0x7F00, or a clip at depth 0. True means the writes were handed to `data.Apply`. Nothing checks whether that apply succeeded, so a write failure after the events have been finalized looks the same as a clean run. I want three outcomes: written, out of bounds (nothing written, no event changed), and write failed (events final, but the tags may disagree). The caller can then give up in the second case and warn in the third. So the function should return `data.writeFailed()` folded into that result, and every early return becomes the out-of-bounds case.

The character lookups are the deeper problem. The function builds `prevAny` and `prevChar` by scanning events and keeping the last event per `origDepth`. That matches the tags only while every object stays on its original depth. Once the regrouping and splitting move spans between entries, "the previous event at the same original depth" is still the right object history. But it should come from one shared index that the rest of the pipeline also uses. Otherwise the split stage and this stage can disagree. The splitter already takes a `CharacterSources` and calls `MarkCharacterRestore`. I'll take that same index as a parameter, use `sources.previous(pe)` for the Move hand-off, and replace the inline restore bookkeeping with `MarkCharacterRestore` on run-starting placements that have no character. That helper probably sets the same restore mark, character id and linked event the current code sets by hand, but I need to confirm it.

Disabled nested masks need their own path. The span, not the event, knows that its mask is disabled: the event still reports a clip depth. When `s.disabledClip` is non-zero I write it as the clip. First I check that the entry's depth is below 0x7F00 and that the covered count, `disabledClip - 0x8000`, lies in 1..0x7FFF. Otherwise it is out of bounds. Because of this the ordinary clip branch must test `s.hasClip` rather than `p.hasClip`, since after splitting the span is what tells whether a clip still applies. The existing rule that a real clip with bit 15 below 0x7F00 is rejected stays in place.

Next, replacement without Move. In the tags, placing a new character at a depth without Move implicitly ends whatever stood there. After rearranging, the old and new objects may sit on different entries, and nothing ends the old one. For each span I look up the source's previous event. If the placement has no Move flag, the previous event is not a removal, and that previous event belongs to a span on a different entry, I set its `handoffFrame` to this span's start, unless one is already set. To know "different entry" I build a map from place event to entry index. A previous event with no entry in that map is skipped. This pass runs after all bounds checks, so the out-of-bounds guarantee still holds.

The header comment and declaration need the new signature and result type, and the rearranging driver must build the sources index before calling in. It also has to react differently to each of the three outcomes, which I still need to check.

Tests should cover these cases. A disabled nested mask gets its marker value written, and one at depth 0x7F00 or covering 0x8000 depths returns out of bounds with events untouched. A non-Move replacement whose predecessor lands on another entry gets a hand-off frame, and one on the same entry does not. A run-start placement without a character restores from the right source after spans moved. A simulated write failure yields the write-failed result.